The table-driven dialog tests declare their local Step structs on a single line, while the rest of the test code puts one member group per line. This should read consistently across the test files, with no change to behaviour, so that later edits to these tables are easier to review.

In the HtmlDialog parameter test, the Step struct holding name, value and message is declared on one line. The AppletDialog and ClassDialog tests have the same one-line form. These are the only spots where a struct body sits on the line of its own declaration, and it is probably what a formatter would reflow anyway. The fix is purely layout. I open the braces and put each member group on its own line. Where members share a type, as with name, value and message, they stay one declaration. I do not split them into separate declarations, because that would change more than the formatting.

Nothing depends on member order changing, so the brace-initialised Step lists keep working unchanged. I should make sure every such struct gets the same treatment in each test file touched. No new test is needed. The existing tests just have to build and pass as they did before.